Once a quotation is closed, nothing records what it was costed on. The figures behind its prices are the technical sheet's cost a piece, the material cost and the transformation cost at each quantity level. These can be changed afterwards: when someone re-costs the sheet, the closed quotation can no longer be explained or reprinted as it was. Closing should keep those costs, with the date. Later changes to the sheet must not alter them. The kept costs must go away when the quotation is changed and reopened, when closing fails, or when the quotation is deleted.

Today QuotationStore::close writes the quotation's rows and its ORCAMTOT totals, then raises the counter, all inside one transaction. Nothing about the sheet is kept. The cost figures only exist while the calculation runs from the live FICTECDET rows. Once those rows are edited, a closed quotation's margins can't be reconstructed. I'll add a per-quotation table, ORCAMCUSTO, that holds the sheet cost, the unit costs (material, fixed, waste and so on), the transformation a piece at each level, and the closing date. That needs a new schema version step. The version tests move from 01.010 to 01.011, and the index-step test pins its own step number instead of following the last one.

I'll write the snapshot from close itself, inside the same transaction, through a putCostSnapshot helper placed between the totals and raiseCounter. A separate call after close could leave a closed quotation without its snapshot, or a snapshot without a closed quotation. Putting it in the transaction ties both to the same fate. The helper reads the sheet with quotedSheet and the cost types with readCostTypes, then runs buildUnitCosts, the same code the calculation uses, so the stored numbers match what was quoted. For the transformation a piece, it divides u.Tr[i] by QUANT[i] and guards zero quantities with 0. An empty sheet keeps no row at all.

The other lifecycle points must clear the row. deleteTotals already marks a quotation as open again after a change, so it deletes from ORCAMCUSTO too. enter clears orphan rows for a reused number, so ORCAMCUSTO joins that list. I still need to check that remove clears it as well, probably by going through the same path. The print reader picks up the row, so a reprint can show what the quotation was costed on.

Edge cases: the date is stored with milliseconds stripped, which is why the test compares against the current time minus a second. A third level with QUANT 0 must give 0, not a division error. Closing twice must replace the row rather than duplicate it, so the helper deletes before putRow.

The test pins all of this down. A failure hook on UPDATE PARGER makes close fail after the snapshot is written, and afterwards no row may exist, which proves the rollback. A successful close then leaves exactly one row: the sheet cost matches the sum of VALOR_FINAL, material is positive, transformation a piece falls from level one to level two and is 0 at the empty level, and the date is no earlier than the close. Doubling VALOR_FINAL leaves the row untouched. Saving a changed quotation empties it, closing again records the doubled cost, and removing the quotation empties it.